The S7 simulator always answers jobs one at a time, in the order they arrive. That leaves two gaps. First, there is no way to check that a client matches replies to requests by PDU reference when several jobs are in flight. I want an `out_of_order` fault for the config that answers the jobs in flight last first. Second, the simulator never enforces the parallel jobs it granted at setup. A client that keeps more jobs outstanding than granted should be disconnected, so that tests catch clients breaking the grant.

Today ServeConnection is one long function. It reads the connection request, answers it as job 0, then loops: read a PDU, bump the job number, log it, and apply the close, stop, stall and multi-item faults. Then it builds the answer with AnswerPdu, spoils and frames it, and sends it at once. Because each answer goes out before the next request is read, replies always come back in arrival order. The function also never looks at how many requests the client has queued, so the ParallelJobs value negotiated in TSessionState has no effect on the server side.

To answer out of order I have to hold answers rather than send them at once. Adding that to the flat loop would tangle the stall and send logic with a batch buffer. So I'm turning the session into a small class, TSession, with the connect step, a ReadJob, a TakeJob that applies the faults and stores the framed answer in a held slot, a CollectJobs, and a SendHeld. The held answers live in a vector of job number plus frames. Its slots are reused across batches, like frame_ and pdu_, so a steady connection stops allocating. TakeJob reports Held, Unanswered or Close. A closing fault then ends the connection and leaves anything held unsent, which the fault documentation states.

For the gathering I can't just drain whatever is buffered. Requests sent back to back may still be in flight. So after the first job of a batch I wait up to a fixed 50 ms for more, stopping early once as many jobs as granted have arrived. That needs a way to wait on the socket without consuming bytes, so TStreamReader gets WaitReadable. It returns at once if bytes are already buffered, and it treats end of stream as readable. The setup job is answered alone: CollectJobs only runs once state_.SetupDone is true. SendHeld reverses the held range under out_of_order. The other faults still key on the arrival job number, including the stall, which is checked per held answer inside SendHeld.

Enforcing the grant needs the jobs the client has already sent, not just the one read. ExceedsGrant counts the current job, the answers still held, and the complete requests already sitting in the stream. It compares that total against ParallelJobs. For the stream part I add TStreamReader::Peek. It copies the buffered bytes plus, if FIONREAD reports any, up to a bounded look-ahead read with MSG_PEEK, so nothing is consumed. CountCompleteRequests then walks TPKT frames and counts DT TPDUs carrying EOT. It stops at the first incomplete or broken frame and leaves that to the real read. A client that waits for a reply before reusing its slot can never exceed the grant by this count, however the timing falls. The check applies whether or not out_of_order is on.

Elsewhere, the fault parser must accept `out_of_order` as a flag and TSimFaults needs the bool. The fault list comment and the ServeConnection doc comment must describe the batching and the disconnection rule.

Tests should pin down two cases. With ParallelJobs 3 and a setup asking for 8, send three reads at once. They should come back in reverse PDU-reference order. A following pair, below the grant, should also come back reversed once the wait has passed. MalformedReply on job 3 should still hit the second read of the first batch, which shows faults count by arrival. Separately, with a grant of 2, two reads are answered normally. Three sent together should end the session with a Close rather than a reset.